Some readers try to parse input where failing is a normal answer, not an error. Today every ReportError/ReportWarning they compose still reaches the output stream and shows up to the user as noise. There should be a way for such code to suppress messages on its own thread while it runs.

Right now the CMessageWriter constructor binds m_stream to the explicit stream or else GetOutputStream(), begins a message and writes into it. Its destructor flushes. Nothing lets a caller say "this attempt may fail, don't tell anyone". I'll add an RAII guard that bumps a thread_local depth counter, plus MessagesAreQuiet() for code that wants to check it. A depth counter rather than a bool lets guards nest. When the depth is above zero, the writer sends to a per-thread discard stream instead, even if the caller passed an explicit stream. I use a stream because the writer has no null path: BeginMessage and Stream() must still work.

The discard stream ignores OnMessage and OnClear, but text probably still builds up in its buffer, so the destructor clears it after flushing. Only one writer per thread should be open at a time. Tests should cover four things: quiet messages don't reach the real stream, nested guards stay quiet until the outer one ends, other threads are unaffected, and output comes back after the guard goes away.